When `fetch_send` gets a `rid` of the wrong type, such as the string "1", the rejection only says "expected a request id". It does not say what was actually received. Malformed-argument errors should state the received type and use the same "resource id" wording as other commands. That makes bad calls easier to diagnose.

At present, a non-numeric `rid` passed to `plugin:http|fetch_send` is refused with "invalid argument `rid` ... expected a request id". That message comes from a custom error path, probably in the deserialization of the request id. A valid integer that is unknown takes a separate path and yields "invalid request id 12345", and that case stays as it is. The wrong-type case neither names what it got nor matches the standard serde-style wording, which gives "invalid type: a string, expected ...".

I'm going to let the rid argument deserialize as a generic resource id. That way the standard "invalid type: a string, expected a resource id" message appears without my hand-building an error string. The unknown-id check remains a separate lookup. In the MalformedCallsAreRefused test I'll update the expected string for the string rid. The numeric unknown-id assertion and the "has no response yet" case should keep passing unchanged. Other commands that take `rid`, such as `fetch_read_body`, probably share the same type and still need a look for similar expectations.